The null-check helper `Required`, which raises Error 91 when a pointer is empty, currently lives in the core layer. Foundation, views and other lower-level code all reach up into core just to use it, and that works against the layering. The helper belongs in the value layer next to `value::Error`. Every caller should then use it from there, and behaviour should stay exactly the same.

Today `Required` is declared in core's Required.h. Within the core namespace, ReportView calls it unqualified, for example on `goPopupMenu` and on the nested `goFinanceEngine`→`Database()` chain. Callers elsewhere write `core::Required(...)`. ReportHelpers, XLUtils and other foundation files, plus files under views, include the core header only for this helper. The helper has nothing to do with core's globals or engines. It dereferences a pointer and throws a value error if the pointer is empty, so its natural home is the value layer, which already provides `value::Error`.

I will move the helper to the value layer. I will not add a core forwarding alias, because an alias would keep core as a dependency for those callers. Each includer switches to the value header, placed in include order among the other value headers. Every call site becomes `value::Required`. That includes calls inside namespace core, where the unqualified name would no longer resolve. Nested uses such as `value::Required(value::Required(goFinanceEngine).Database())` and the chained `.AddItem(...)` on the reference it returns need to keep compiling. I should grep for any leftover `core::Required` or unqualified uses and remove the old header. A test should check that passing an empty shared_ptr still throws `value::Error` with number 91, and that a non-empty one returns a usable reference.